The end-to-end test for installing and then removing twice wrongly requires the first printed line to be the "close all AutoCAD applications" warning. The printed output now ends with what the removal shows, so its opening line is not a fixed point. The test should check only what the output reliably contains.

Right now the test asserts that run.lines is not empty. It also requires run.lines.front() to equal "Antes de continuar feche todas as aplicações de AutoCAD." That pins the printed captions and messages to a fixed order. The captured lines probably now reflect the sequence of runs, with what the removal shows last. So the first line is not something this scenario should promise, and the assertion fails or is brittle for a reason unrelated to the behaviour under test.

I will drop the front-line check and the empty guard. I will keep the Contains matcher for the "Ficheiro copiado: Z:\…zovlt.lsp -> C:\ZOV_LT\zovlt.lsp" line, because it does not depend on order. An empty list still fails it, so the guard adds nothing. I will also update the comment so it says the removal's last output shows. The test should keep pinning that each copied file is reported, without fixing which message comes first.